On the run screen, keyboard users can't reliably see where focus is. The "Play the next one" button's custom style hides any focus cue. The lesson name label's focus frame is faint and drawn right against its text. Both need a clear, consistent focus mark so tabbing through the screen is usable.

AdvToolButton4 has its own stylesheet, with background, border, hover and pressed rules but no focus rule. Once a stylesheet takes over the border, the platform focus cue is probably gone, so a focused button looks the same as an unfocused one. I'll add a QPushButton:focus rule with a 2px dark-blue border. I'm keeping its other rules as they are, so hover and pressed still look right. The other buttons on the screen don't carry this stylesheet and still need a look.

LabelNAME is a ClickLabel made keyboard-reachable. ClickLabel's drawFocus is moving from the style's PE_FrameFocusRect to the shared DrawFocusMark, which draws a 2px rounded rect just inside the widget rect. That mark would overlap word-wrapped text at the left and right edges, so I'm giving the label 4px horizontal contents margins. A test should check that the label reports those margins, that the button's stylesheet contains the focus rule, and that tabbing lands focus on both widgets.